The status line and the close warning about data sets that left the full table unsaved start with the bare count ("%1 data sets …"), which reads wrongly for a single data set. Both texts should read correctly for any count and still appear in German.

Today SayDataSetsLeftUnsaved builds its status text from "%1 data sets left the full table unsaved: …", and MayCloseWithDataSetsLeftUnsaved opens its warning with "%1 data sets of this run left the full table and are in no file." Because the count sits in front of a plural noun, a count of one reads wrongly, and the German wording probably has the same problem. Rather than choosing between a singular and a plural string, I put the number after a colon ("Data sets that left the full table unsaved: %1."). That way one text works for any count. I also keep the status string in a single named constant so the form and its translation use exactly the same text.

These strings are lookup keys for translation, so the German catalog entries still need a look and new translations. The GermanTextsTest list has to name the new source texts so the test still confirms they are translated. The recording and flight recorder tests that check the start of the status line or of the warning must switch to the new prefixes, for example "Data sets that left the full table unsaved: 60." and "…: 2.".